The colour-capture area of the main window does nothing yet. Pressing on the colour swatch and dragging across the screen neither reads pixels nor updates the magnifier, the coordinates or the colour fields. The history panel has only a caption: picked colours are not recorded, cannot be recalled, and are lost on exit. The eyedropper should work as a press, drag and release: live coordinates, colour and magnified view while dragging, and the colour kept on release. The history grid should allow recall by click or keyboard and survive restarts. Closing the main window should still end the program.

Today the capture group sets up `lblColor` with a crosshair cursor and nothing behind it. `LoadHistory` and `SaveHistory` are empty stubs. The history panel holds only a caption whose text has newlines embedded to stack it vertically. `closeEvent` runs `FinishMainWindow` and then calls `QCoreApplication::quit()` itself. That last point matters for testing. A test that closes the window to check the saved history would end its own run, so the window should only announce that it closed. `main` can connect that `FormClosed` signal to quit, and the user still sees the same behaviour.

For the eyedropper I route `lblColor`'s mouse events through an event filter on the window into `pnlColorMouseDown`, `pnlColorMouseMove` and `pnlColorMouseUp`. That keeps the label a plain `QLabel`. It also lets tests drive a drag with `sendEvent` against the `FakeDesktop`'s pointer instead of the real cursor. Nothing is read at the press. The coordinate label keeps its initial text until the first move. A move with no press changes nothing. On release the last move's position and colour stay shown, and `PushHistory` stores `FPickedColor`. A press and release with no move therefore pushes whatever was picked before, which is black on a fresh start. A pointer that is off every screen gives `0xFFFFFFFF` and shows white. The magnifier paints the area outside every screen grey (128) and draws its crosshair in the complement of the picked colour.

The history becomes a `TbsSkinDrawGrid` of 4×4 cells beside the caption. The caption now wraps instead of relying on embedded newlines. Two callbacks hook the grid to the window: selecting a cell loads that slot's colour, and drawing paints each slot. After a push, the slot just written becomes the current cell. I set the column before the row. So moving from (3,0) to slot 4 passes through (0,0) and briefly shows slot 0 before the pushed colour. I'd rather pin that order in a test than leave it to chance. Clicking the current cell again restores its colour after an edit. A click on a grid line selects nothing. Dragging and shift-clicking only widen the selection, and the current cell stays where the press was. The navigation keys Home, PageUp, PageDown, End and the arrows move the current cell; with Shift held the anchor stays put.

Persistence goes to `HisColors.dat` next to the executable. It is written when the window closes and read in `FormCreate`. Whatever the file says, the grid starts at cell 0, and the slot counters (`NextSlot`, `LastSlot`) must come back as they were. With two picks the file is 59 bytes; the test checks that size so the format stays stable.

Each test needs a clean start. That means a fresh `FakeDesktop` with a known background and pointer, and any leftover history file removed before the window is built. Otherwise one test's picks leak into the next.

The tests should cover:
- a full pick: the label text before and after the move, the colour fields, the magnifier pixels, and the slot counters after release;
- a move without a press;
- a press and release without a move;
- a monitor at a negative origin, and a pointer past its edge;
- the textChanged sequence when a push crosses rows;
- grid clicks, drags, shift-clicks and keys;
- a close and reopen that restores the first slot, the counters and the second slot's colour.